A publisher using the confirm buffer can learn when a buffered message is dropped, but not when one has been delivered. The buffer may publish a message several times across channel renewals and reconnects, and its sequence number changes each time. So a caller cannot reliably match the broker's final ack to the message it handed over. Callers want to give each message their own stable number. They want to get that number back once the broker has acked it for good, meaning delivered and not returned, so they can track their outbound work end to end.

Today the buffer's Settle walks the channel's messages that an ack or nack covers. On an ack, a message the broker did not return is simply erased and its body size subtracted from FOctets. Returned ones, and all nacked ones, go on to wait or be given up, and given-up messages reach the caller through aGivenUp and the drop event. Nothing records which messages finished successfully, so the publisher has nothing to report. The sequence number cannot serve as the identity, because a republish after renewal gives the message a new one.

The message struct gets a caller-supplied Tag, where 0 means none. I want Settle to push the tag, when not 0, of every message it erases as delivered onto an optional output vector, and Ack to pass that vector through. Nack passes nullptr, since a nack never means done. I use an optional pointer rather than a required parameter, and I give it a default in the header. That keeps existing Ack callers unchanged, and messages published the ordinary way, with tag 0, add nothing. I collect tags under FLock and raise the host event afterwards in OnAMQPConfirmAck, after Settled. That way user code never runs while the buffer's lock is held. Messages with Returned set are still kept rather than reported, so their tag only comes back on a later clean ack or with the drop.

A test should publish a tagged message and ack it to get its tag exactly once. A returned-then-acked message should yield no tag until its republish is acked. A multiple ack should report every settled tag, untagged messages should contribute nothing, and a nack should report nothing.